Under fuzzing, a tiny valid file whose header describes an enormous picture can take so long to decode that the fuzzer reports it as a hang. Fuzz builds need a smaller pixel ceiling than normal builds, while ordinary builds keep today's limit.

Today kMaxPixels is fixed at 2^28 pixels. The comment above it says that is far above any camera and above the 100 MP that must load, while low enough that a damaged header cannot ask for more memory than a desktop has. For normal use that is right. For a fuzzer it is too high. A few bytes of valid header can describe a picture near that ceiling, and filling it in takes long enough to look like a hang, even though the file is legitimate and may load. Lowering the constant for everyone is wrong because real 100 MP images must still load. So I let the build override it: if VISTREL_MAX_PIXELS is defined, it becomes the limit, otherwise it stays 1 << 28.

The fuzz targets' build settings need to define that macro, and I still need to check where that is done. I also have to extend the comment so the reason for the override is clear. A malformed-files test probably runs without the macro, so it exercises the normal limit. It should check that each file is either refused, leaving the store unchanged, or loads with consistent dimensions.